The datum-defect tests cover a plane network with directions and distances, but none checks a plane network measured by directions only. There, the free adjustment has to find four defects: two shifts, the rotation and the scale. It should do so both with and without the -t option.

The kDefects table pairs an input file and command-line flags with the expected number of datum defects. Plane networks are covered only by netz2d_frei.mka, which has directions and distances and so expects three defects. A network of directions alone also leaves the scale free. Nothing pins down that the scale is found as a fourth defect, and nothing checks that the candidate motions don't wrongly move a pure direction observation. I want a small data file for that case in the expected-data directory, like datum_nivellement.mka, with entries for both -f and -ft, each expecting 4.

The comment should say why 4 is right. The candidate motions are two shifts, the rotation and the scale, and none of them changes a direction by more than rounding, so all four are defects. The test pins that count under both flag sets. datum_richtungen.mka still has to be written, and I need to check that it runs with both flag sets.